When a header click sorts the grid, the row-update notification never fires for the current row. If the cursor stays on the same row index, that row now holds different data. If MoveRowOnSort is on, the cursor follows its data to another row. In both cases listeners watching for row changes miss it. A sort should report the current row: the same row when it stays in place, or old and new rows when it moves.

Row updates are reported through OnRowUpdate when a key or mouse move changes the current row, but a sort triggered by clicking a column header probably reorders the cells without going through that path. A listener that loads or saves per-row state then keeps a stale view of the data. I want the sort code to report the current row once per sort. Without MoveRowOnSort the cursor keeps its index, so the event carries the same row twice, because the content under it changed even though its position did not. With MoveRowOnSort the event carries the old and new indices of the row the data went to. I need to look at where the header-click sort ends and add the notification after the rows are reordered and the cursor is placed, so the new row is final and the event is not fired twice.

The test fills column 1 with "d", "c", "b", "a", clicks cell (2,2), and clears the recorded updates. A first header click sorts ascending, and it should report exactly TPoint(2,2) with the current cell unchanged. After turning on MoveRowOnSort, a second click reverses the order. "b" moves from row 2 to row 3, so the test expects exactly one update of TPoint(2,3) and the cursor at (2,3). Checking the sorted cell values first keeps the test from passing when no sort happened at all.